The simulated card can only misbehave in a few fixed ways, which is too narrow for the transfer-engine tests. A frame always gets "OK" back, a split answer always breaks after its first character, and the read reply can be cut short but never made longer than 56 characters. The tests need to be able to configure what the card answers to a frame, where a split answer breaks, and a reply longer than 56 characters, so that the link is exercised against realistic misbehaviour.

Today `Card::answer` answers every non-read frame with a fixed "OK" constant. When `splitAnswers` is set it sends exactly one character, then the rest after `splitGapMs`. For the read reply it applies `text.truncate(m_faults.replyLength)`, so a `replyLength` above the reply's size has no effect and a long reply cannot be produced. I'm moving the frame answer into `Faults` as `frameAnswer`, defaulting to "OK", so existing behaviour stays the same unless a test overrides it. The `garbageAnswers` comment should then refer to it.

For long replies I pad with blanks up to `replyLength` when it exceeds the text size. Otherwise I truncate, clamping the length at zero so a negative setting yields an empty reply, which then sends nothing. For the split I add `splitAfter`, default 1, clamped to the range 1..text size. The split only happens when the text is strictly longer than the first burst, so a split point at or past the end gives one normal emission. Both bursts keep their wire time: the first is timed for `firstBurst` characters, the second for the remainder plus the gap. Tests should cover padding of a long reply, the default "OK", a custom frame answer, and a split after several characters arriving as two emissions.